Each editor (grip, engine power, colours, names) hand-rolls its own stored-value conversion as free functions with its own bias constant. This duplicates the same biased-word logic and the same seek-and-read boilerplate. It should be one shared way to describe and apply these encodings, so every editor converts words consistently.

Today the grip tests call gripFromStored and gripToStored. These are free functions that subtract or add a bias modulo 65536. The grip block reader calls exe.require and exe.seek, then wraps each exe.readWord in gripFromStored. Power does the same thing with power::kBias, and colours, car numbers and name fields each have their own decode/encode pair. I want the bias to live in a shared codec object from core/codecs.h, a BiasedWord built from the bias value. Each editor then exposes a named instance: power::kTeamWord{32817} and, for grip, grip::kWord. That object can decode and encode, and can also read and write directly against GameFile, so the block code stops pairing readWord with a conversion by hand. I prefer this to keeping separate helper functions, because each new editor would otherwise copy them again.

In this test file the only change is calling grip::kWord.decode and encode instead of the old free functions. The table rows stay the same, and so does the full 0..0xFFFF round trip. That round trip is the important guarantee: whatever the bias is, encode(decode(w)) must return w for every word, with wrap-around included. The grip range words have no bias and keep using plain readWord.